The Escape-close test of the first-contact tests sets a frame limit and then checks that frame 1000 was never dumped, as proof that the key, not the limit, ended the game. Whether that frame appears depends on how long the window thread takes to handle the close on a busy machine, so the test can fail without any bug. The test should prove the key closes the game without depending on that timing.

Right now ScriptedEscapeClosesTheGameAsTheKeyDoes runs with KORVANE_FRAMES=1200 and dumps frames 1 and 1000. It then asserts that frame-001000.png does not exist. The comment admits the weak point. The close comes from the window thread, while the game thread keeps playing at a few frames per millisecond on the virtual clock. So the 1000-frame margin is really a guess about machine load, not about the game. A slow scheduler can let the game reach frame 1000 and fail the test. Raising the margin would only move the flake. The cleaner fix is to give no frame limit at all. Then exit code 0 can only come from the scripted ESCAPE closing the game, and a game that never closes is caught by the test's own time bound.

I'll drop KORVANE_FRAMES, ask only for frame 1 in KORVANE_DUMP_FRAMES, and remove the check on frame 1000. The test still checks that frame 1 was dumped, that the exit code is 0, and that Window.dat is 32 bytes, meaning the close happened in order. The other tests that end by themselves rely on the same kind of after-close frame check. These are the menu exit item, the missing title picture, the pause-menu quit, and the Escape during a hold. They should get the same treatment through a shared frame-limit helper.